The result-file reader tests cover cut, damaged and continued records, but not a file where whole records are simply absent between intact ones, as when logging skips some seconds. Such a file has lost time but has no damage, and it should not be reported as incomplete. A test should pin this down so the reader never starts treating a gap as a fault or flagging the file as broken.

The table-driven test builds each case but the empty one from the open, footer-less recording by cutting substrings at known record starts such as `thirdStart`. It then checks the record count, header, footer, cut bytes, damaged count and `IsIncomplete()`. For the gap I find where the record with `Measurement id="2"` starts and join the text before it to the text from `thirdStart` on, so the second record disappears cleanly. Then I append `CResultLog::FOOTER`. I expect two records, a header and a footer, no cut bytes and no damage. A gap of seconds is not something the file can show as harm, so `IsIncomplete()` should be false, like the "complete" and "footer with LF only" cases. If the reader disagrees, that disagreement is what this test is meant to catch. If the search string stops matching the record format, `find` returns npos and the spliced text comes out wrong, so the expected counts fail. That would point at the test, not the reader.

The `IsIncomplete()` expectation is a chain of `c.name != std::string(...)` comparisons. A third name would make that chain unwieldy, so I copy the name into a `std::string` once and compare it against plain literals. The new case sits next to the other footer-carrying cases, before the header-less and empty ones. The other columns keep their meaning.